When a disc image's data track does not begin at the start of its file, replacing a file skips the second-reader read-back check. This happens with a cue sheet whose track follows a stored pregap or another track. The check should also cover these images, so that such writes are verified the same way as every other image.

Right now ReplaceDiscFile calls CheckReadBack only when track.StartByte is 0. The reason is that the library's cue sheet driver reads a file system from the start of the file it opens. A track that sits after a 150-sector pregap, or after another track, is never checked by the outside reader. I don't want to push offsets into the library. Instead, when StartByte is nonzero, CheckReadBack copies the track into its own file in a private temporary folder and checks that copy. Because of this, the header parameter should be named for the whole image and not a track file, and the comment should say that a later track gets copied first.

How far to copy matters. A grown track can run past the old layout's end. When nothing follows the track, I copy to the end of the file. Otherwise I copy Sectors times SectorBytes, capped at the bytes that remain. The folder has to be removed when the check ends and when the copy fails, and a failed copy should raise an Error that names the folder's parent.

Tests should build a pregap image and replace a file on it. They should check that read-back passes for the right bytes and fails with "other bytes" for wrong ones, and that the pregap bytes stay zero. The tests for failed file operations should also run on this image.